The Qt and Win32 frame windows each carry identical copies of toolkit-independent behaviour: clicking a command only when it is enabled, and pressing or releasing a key. Keep one definition shared by both backends so they cannot drift apart, with unchanged behaviour.

In the Qt frame window source, FrameWindow::Click asks OnCommandEnable for the command's CommandState. It returns false if the command is disabled. Otherwise it calls OnCommand and returns true. PressKey and ReleaseKey just forward to OnKeyDown and OnKeyUp with the held modifiers. None of this touches Qt, and the Win32 frame window has the same bodies word for word. Dialog::Destroy and Dialog::OnCommand are duplicated the same way across the two dialog backends. I want these definitions out of both backend files and defined once, probably in code that both builds compile. That beats keeping them in step by hand.

The removal has to happen in both backends at once. Otherwise the shared definitions and a leftover backend copy would clash at link time. I still need to check that the shared source is built for Qt as well as Win32. A test should pin down three things. Click on a disabled command returns false and never reaches OnCommand. Click on an enabled command calls it once and returns true. PressKey and ReleaseKey deliver the same key code and modifiers to OnKeyDown and OnKeyUp.